When the story passes a replay point, the scene-replay entry that gets unlocked is the wrong one: its category and key are taken in reverse. Passing a point should unlock the entry under the same category and key that the replay start is looked up by.

Two paths settle a pending replay point. The script runner does it when it reaches the replay end outside replay mode, and the ReplayEnd command does it too. Both call MarkReplayPassed with kReplayKey2 first and kReplayKey1 second. kReplayKey1 is L(193), the category, and kReplayKey2 is L(194), the key, which is the order ReplayPoint's num[0] and num[1] use to find the replay start. So the unlock lands on a swapped entry. The logic is also duplicated, and the two copies differ slightly: ReplayEnd clears kReplayPending even when it is already zero.

I'll move this into one function beside LoadReplayPoints. It will take the play context, return early when nothing is pending, mark with key1 then key2, and clear the pending flag and both keys. Both call sites will use it. I'm not fixing the order in place twice, because a single function keeps the two paths from drifting apart again. The runner still returns to the flow runner first while in replay, so it does not settle there. ReplayEnd still clears the keys on its own afterwards, so when nothing is pending the keys still end up zero.

The FlowCommands test needs to expect "MarkReplayPassed 4 2" when L(193)=4 and L(194)=2, and still expect 147 and 192–194 to be zero. A runner-side case with the same values would be worth adding as well.